The command-line tool can dump, convert, draw, read and preview tables, but it has no way to manage the header library or to start a new table. Users want `header list|add|delete` with an optional `--library DIR`, and a `new` verb that makes a blank table or one from a named header. This lets scripted workflows build tables without opening the editor.

Today main dispatches on the first argument to RunDraw, RunRead, RunPreview and the other verbs it knows, and it prints kUsage for help. Nothing reaches the header library, so a script cannot see which headers exist or start a table from one. I am putting the work for both new verbs in a separate unit, cli/header_commands.h, which declares RunHeader and RunNew. That matches how draw, read and preview each have their own header, and it keeps main down to dispatch. In main I add two one-line branches in the same style as the others, and I extend kUsage so help lists `header list|add|delete ... [--library DIR]` and `new` with its --header, --rows, --cols, --row-height, --col-width and -o options.

The library location has to come from somewhere when --library is not given. So SettingsScope, when it gets an --ini path, also has to set headerRoot to the install folder plus "Title/", in the same way it derives languageFolder. Without --ini, ForInstallFolder probably already fills headerRoot, but I still need to check that. Tests should pin down several things. `new` without -o should fail. `new` without --header should give a blank table of the given size. An unknown header name should be an error. `header add` followed by `list` should show the new entry, and `delete` should remove it. --library should override the default root.